The in-memory copy of the free-space registry is held in node-based maps and sets, each entry costing about 64 bytes with its allocation. Under the registry_copy_memory limit this means only small registries get copied, and larger ones fall back to the file. I want the copy stored far more compactly, with its memory measured as it really is, so that much larger registries fit under the same limit.

Today RegistryCopy keeps three ordered containers: positions as a std::map from offset to size, sizes as a std::set of (size, offset), and held as a std::map from RegistryPair to a bool saying whether the entry was added or removed. copy_bytes only estimates their memory, charging COPY_ENTRY_BYTES of 64 per entry. The entries themselves are a few bytes each, so nearly all of that is tree-node overhead. I plan to hold them in sorted arrays kept in chunks, so an insert moves one chunk and not the whole array. That comes to about 8 bytes per entry and 16 per held change. copy_bytes can then ask each container for its actual bytes().

Positions need lookup by offset alone, so I give that container a comparator on .first and probe it with find({offset, 0}). Held entries compare by their pair only. hold_entry then inserts {entry, added}, and when an equal pair is already there it erases that pair, which keeps the cancel-on-undo rule. read_copy, copy_add and copy_remove switch to insert, find and erase, and the comment on the memory limit changes with them. Tests should check that a change and its undo leave nothing held, that an add onto an existing offset fails with DBE_INTERNAL, and that over_limit uses the new byte counts.